When a tool's skill link points into the library at an entry that doesn't exist, and another tool has a real skill folder with the same name, the first-launch migration can move that folder under the linked name. The linking tool then suddenly reads a skill it never had. Every tool should keep reading exactly what it read before, including nothing.

Today migrateExistingSkills builds `taken` only from recordedCopies. uniqueDestination treats a candidate as free when `!itemExists` is true. A dangling symlink does not "exist", so a library name that is a dangling link, or is the target of a tool's dangling link, looks free. Say .claude/skills/x links to a missing .vesk/skills/x and .codex/skills/x is a real folder. The folder lands at .vesk/skills/x, and Claude starts reading Codex's skill. moveLink also deletes any symlink at the destination before linking, which hides the same problem. I will not widen that deletion. Instead I will reserve those names: a link leading nowhere holds its name in the isFree check, and each tool's dangling child adds whereItLeads to `taken`.

One special case: a library link that points to itself is left over from an interrupted sync. It claims the name for no one, so I will remove it up front. That keeps it from forcing a -migrated-2 rename. I also collect toolFolders once and reuse the list. The header comments need updating. The tests should cover the library-link-to-nowhere case and the missing-library-entry case, with the .vesk/skills folder present. Both should show no tool reading anything new.